The texture cache's stream worker threads start through a bare std::thread, unlike the other threads across the renderer and runtime. If the system refuses to create one, the result is an unexplained std::system_error. A refused thread should fail with a clear, named report, as the others now do.

The StreamThread constructor creates its RenderWorker on the copy list type. It then builds m_thread with std::make_unique<std::thread> straight from &StreamThread::loop and this. When thread creation is refused, the constructor throws a bare std::system_error that says nothing about which thread failed. Most of the other thread starts in this codebase are moving to vesk::start_thread from common/refusals.h, which takes a readable name. The texture upload thread in TextureCache does the same and keeps its std::make_unique<std::thread> wrapper. I will match that here by move-constructing from vesk::start_thread("Kiln Stream", &StreamThread::loop, this), so m_thread keeps its type and the destructor's join needs no change.

I will not use try_start_thread here. That form is for helpers the program can run without, like the idle thread or the extra capture workers. Stream threads carry real work, so a refusal should stop loudly. A test should make thread creation fail and check that the error names "Kiln Stream". It should also check that a normal run still joins the thread cleanly.